Two shop screen tests build the same starting state by hand. One checks that the upgrade tip leaves only its idol clickable. The other checks that a gold light stands on each affordable idol. Each test sets the first act and stage, opens only colours 0 and 2, grants plenty of stars and opens the shop. The duplicated block makes the tests harder to read and easy to let drift apart. The setup should be stated once in the fixture and shared, with the tests' behaviour unchanged.

Today, TheUpgradeTipLeavesOnlyItsIdolToClickUntilItCloses and AGoldLightStandsOnEachIdolWhoseUpgradeCanBeBought each begin with the same seven lines. Each sets current act, current stage and last pyramid stage to 0. Each loops over cShop::colorCount, marking item 0 available only for colours 0 and 2, sets stars to 100000 and calls openShop(). Both then wait with runUntil for Tip_SHOP_AVAILABLE. The copies match exactly, and nothing ties them together. If one changes, for example to a different stage or star count, the other silently stops testing the same situation.

I'll put this into a protected fixture helper next to openShop that returns the cShop* openShop gives back. I'll name it for the state it produces, the first act with two affordable idols, and add a short comment naming colours 0 and 2 and the star budget. I prefer a named helper to moving the setup into SetUp, because other tests in the fixture open the shop in different states. I also prefer it to a parameterised helper, because only these two tests share this exact setup, so a plain function with no arguments keeps the call sites clearest.

The order of calls must stay the same. The player state has to be set before openShop, since the shop probably reads availability and stars when it is built. The helper keeps that sequence exactly. No production code changes. The two tests should keep passing with the same assertions. One still checks that the last affordable colour is the one the tip points at. The other still checks a gold light per affordable idol, so their coverage stays the same.